The test host's internal header still relies on the global names that come in through "host/host_api.h": HostRect, OSType, OSErr, HostHandle and the HOSTAPI calling-convention macro. The test host should not depend on that product header. It should use its own namespaced record definitions, so that the test tool and the host under test can change independently and their names cannot collide. This internal header needs to keep compiling, with the same behaviour, once the global names are gone.

The internal header declares helpers shared across the test host's source files. Among them are HostRectEmpty, HostFourCCText, HostAdvanceStateProc, HostDeliverRects, DescriptorToHandle and DescriptorFromHandle. They are written against unqualified HostRect, OSType, OSErr and HostHandle, and HostAdvanceStateProc carries HOSTAPI. The session header it includes now pulls in "tools/testhost/host_records.h" instead of "host/host_api.h". After that switch, the names live in the testhost namespace and the calling-convention macro is TESTHOST_CALL, so the old spellings no longer resolve here.

I could put a using-directive in this header, but that would push testhost into every includer's global scope, which defeats the separation. So in the header I write the qualified names, testhost::HostRect, testhost::OSErr and so on. The .cpp files (the buffer/handle callbacks, advance_state.cpp, descriptor_suite.cpp) can take "using namespace testhost;" at file scope instead, because that stays local to each translation unit. Their HOSTAPI callbacks switch to TESTHOST_CALL. The calling convention matters most: if TESTHOST_CALL does not match what the plug-in expects, the stack gets corrupted at run time rather than failing at compile time. I still need to check the remaining .cpp files and tests for stray HOSTAPI or unqualified uses. A test only needs to show that the existing suites build and pass unchanged, especially advanceState delivery and the descriptor round-trip through handles.